The editor tests for the KNX rules, LoRaWAN devices and communication (ParGen) windows reach straight into each window's button and panel members, such as the OK, Cancel and row buttons, the find bar and the button row. That ties the tests to how each window stores its controls and keeps those members public only for the tests' sake. The tests should instead find controls the way a user would identify them: by their object names. A missing control should fail with a clear message naming it. What the tests check must not change.

Right now the editor tests take pointers such as `parGen.Btn_Cancel`, `knx.Btn_OK`, `window.Btn_InsRow`, `Btn_DelRow`, `Btn_CopyRow` and `Btn_PasteRow` directly from the window objects. They take `window.P_Find` as a `FindBar*` and compare a new button's parent against `window.P_Buttons`. Every one of these only works if the window class keeps that control as an accessible member under that exact name. The import-window test and the language tests do the same with `Btn_OK` and `Btn_DelRow`. Meanwhile `KnxRulesDriver` already finds its controls by object name through a private `find<T>` template that throws `std::logic_error` with "no control named …" when the lookup fails.

The windows set object names on these controls, and the test code already relies on them: `findChild<QAction*>("Act_Find")`, and the driver's lookups of `ACG_KNX_in_Write`, `Act_Undo` and `Act_Redo`. So a lookup by name is already a working way to get at them. I want the tests to stop depending on the member layout so the windows are free to hide or restructure those fields. That probably means making them private later, but the window headers still need a check before I rely on that.

Rather than copy the driver's anonymous-namespace `find` into each test file, I'll move it into a shared test support header, `support/ControlsQt.h`, as `fabricor::test::control`. Most lookups are push buttons, so I'll let the type default to `QPushButton`. That makes `control(window, "Btn_OK")` read cleanly and still return something that `QTest::mouseClick` and `->click()` accept. Other types get named explicitly, as in `control<FindBar>(window, "P_Find")` and `control<QFrame>(window, "P_Buttons")`. The driver then uses the shared helper for its grid, buttons and actions, and drops its own template along with the `<stdexcept>` include. I prefer this to a bare `findChild`. A misspelled name with `findChild` yields null and crashes the whole test binary on the next dereference. The throwing helper reports which control was missing.

For the language-change checks and the shown-texts table, I'll use `findChild<QPushButton*>` with the literal name there. Those sites are just lambdas returning text, so pulling in the support header isn't worth it.

There are a few edge cases. `findChild` searches recursively, so a name used twice inside one window would return whichever child Qt finds first. The names I look up are presumably unique per window, but that's worth a look. The lookup also has to happen after construction. It does, because the lambdas in `EveryWayOutAsksBeforeChangesAreLostAndNoKeepsThem` call `control` lazily. The button-row test still needs `P_Buttons` to be a `QFrame`, or some subclass of it, for the typed lookup to succeed. If its real type differs, `findChild<QFrame*>` returns null and the helper throws, which at least points straight at the problem. Members the tests use for state rather than as controls stay as they are for now: `E_Ethernet_IP`, `ASG_LoRaWAN_Device_List`, `Last_Grid` and the model accessors.

The tests themselves should keep asserting exactly what they did: every way out asks before changes are lost, undo and redo restore the table, a failed save keeps the edits, broken documents are replaced only when asked, and an added button lands in the button row. The real check is that the whole suite still passes with every direct member reference replaced by a name lookup. That proves each named control exists with the expected type.